A payment whose reply never arrives can lead to paying twice. When the pay request times out, the form checks the policy's detail, and if it reads unpaid it tells the user "该保单尚未支付". A slow service may still complete that payment afterwards. Believing the message, the user presses pay again and a second policy is created and charged. A creation request with no reply is similar: the user is not warned that a policy may already exist. Until the first policy's payment is known, the form should never create or pay a second one, and it should tell the user honestly what is and is not known.

Today OnPayClicked builds the creation request inline from the form and sends it with SendServiceRequest. I suspect its extra argument lets the call repeat, so one press could make more than one policy. OnCreateDone then asks for confirmation and starts the pay worker. The pay request goes out once. If its outcome is unknown, the worker fetches the policy's detail, and SettleUncertainPayment handles three cases: paid is shown as success, no answer sends the user to the policy list, and unpaid shows the failure text followed by g_strNotPaid. That last case is the flaw. A detail that reads unpaid right after a reply that never came proves nothing, because the service may still be working on the request. The form then lets the user start a fresh run, which creates a second policy.

The fix is to remember the policy whose payment is still in doubt. That means m_nOpenSerial, plus m_openRun, the run that created it. Any later press then has to deal with that policy before doing anything else. At that press I fetch the detail again with a new step, kStepSettle, and send the result through WM_INSURANCE_CREATE_DONE with that step in wParam. If the policy is paid, I show that and end the run. If it is cancelled, it can never be paid, so I create a new one. If it is still unpaid, I pay it again under the same serial number, because the service pays a policy only once. I considered blocking the pay button until the user checks the records. I rejected that: the form can settle the question itself, and paying the same serial twice can't charge twice.

Once the open policy is being settled, the run belongs to it and not to whatever the form now shows. So m_run becomes m_openRun and m_nSerialNo becomes m_nOpenSerial. The form may have changed in the meantime, so I need to know whether the user still means the same policy. For that, PurchaseRunInfo has to carry the plate, package count and waybill. IsSameAs compares every value that goes into the creation request, which is also why the creation request moves into its own builder. If the run differs, the confirmation gets a line above it saying the earlier policy is paid first, and a found-paid policy gets its own message. The confirm-and-pay tail of OnCreateDone is split out into ConfirmAndPay so both paths can use it. The detail check is also shared with SettleUncertainPayment.

Creation must go out exactly once, through PostServiceRequestOnce. A 401 only ends the run, since the main window has already been told. An outcome that IsOutcomeUnknown reports (no status, -1 or 4) gets g_strCreationUnconfirmed. A policy with no reply is never remembered as open, because I have no serial number for it.

The edge cases in SettleUncertainPayment need care. A paid detail clears the open serial. An unanswered detail keeps the policy open. So does an unpaid, non-cancelled detail if the pay reply never came, or if the policy was already open, because an earlier request may still be in flight. In those cases the text is the failure (only when a reply did come) followed by g_strPaymentUnconfirmed. Only a real failure reply on a policy that wasn't open, or a cancelled policy, still says unpaid. OnPayResult clears the open serial after a success. In SettleOpenPolicy, a detail that doesn't answer leaves the policy open, and the user gets a notice unless the result is a 401 or IsNullReply holds. I still need to check exactly what IsNullReply covers.

A test should hold the pay reply past a short time-out that starts only after confirmation, so the creation itself is not affected. It should check that the unconfirmed text appears and the "not paid" text does not. On the next press, it should check that no second creation is sent, a detail is requested, and the payment goes out under the same serial. After the late payment is released, it should check that the policy shows as paid with one payment. A 500 reply should still prove the policy unpaid and let the next press create a new one. IsPaid's status and number rules deserve a table test of their own.